Dive IDs are squeezed into 32-bit integers across the dive log code. The database hands back 64-bit row ids, and every place that stores one in the current or new dive ID, or passes it to navigation and delete helpers, narrows it with a cast. A log whose ids grow past the 32-bit range would silently pick the wrong dive. Dive IDs should keep their full width from the database all the way through navigation, new-dive handling, deletion and records lookup.

Today `gv.CurrentDiveID` and `gv.NewDiveID` are 32-bit values. So is the parameter of `PickDive`, `MakeDiveCurrent`, `MarkNewDive` and `DeleteDiveInfo`, and the return of `InitialNewDive` and `RecordDiveId`. Yet `Field("DIVEID").ToLong()` and `LastInsertId()` are 64-bit. That is why a `static_cast<qint32>` or `qint32(...)` sits at every hand-off, including in benchmarks and test fixtures. `Renumbering` already holds a 64-bit id, so the code disagrees with itself. Adding range checks at each cast would leave the mismatch in place. I would rather give the id one named 64-bit type and use it everywhere a DIVEID travels, so the casts just disappear.

Several things follow from that. The `%d` in the `qCWarning` messages for the discarded new dive and the failed delete must become `%lld`, or the varargs read goes wrong. The lifetime dive number in `Renumbering` stays `qint32`, because only the id widens. The global fields' declared type probably needs the same change, which I have to check. Comparisons like `diveId < 1` and `NewDiveID == CurrentDiveID` keep working. In the navigation tests, `PickDive(IdOf(4))` drops its cast and the id saved in `ImportAndSortDoNothing` takes the new type. A test worth adding would give a dive an id above the 32-bit range and check that picking it makes exactly that dive current.